A city made of many photo houses draws slowly. Every box of every house is drawn on its own, each with its own matrix work and its own list call. Houses that lie wholly outside the view are drawn all the same. Fully grown houses should cost far less per frame, and houses out of sight should be skipped. The picture must not change: a frame of the city should match, pixel for pixel within a small tolerance, a plain drawing of the same pose where every box is bound and drawn on its own. This must hold for houses ahead, at the edge of the view, beside the walker and behind, including those that grew while the walker faced away.

Today a box only knows how to place itself through the GL matrix stack. `applyTransform` calls `glRotatef` for X, Y and Z in that order, then `glTranslatef(x, y, z)`, then `glScalef(scale)`, and `draw` calls the shared unit-cube list. A house draws its boxes by pushing a matrix, scaling by its growth, and drawing each cube in turn. Nothing in a box can report where its corners end up in the house's frame, so the house can neither bake its boxes into one list nor know its own extent for a view test.

What I want is for a box to produce its geometry already moved into the parent frame, and to widen a min/max box with its corners. Once a house has fully grown, it can then compile all its boxes into a single list inside one `glBegin(GL_QUADS)`. It can also keep full-size bounds, built as the boxes are made, and test them against the view. I could instead record a list that keeps `glPushMatrix`, `applyTransform` and a shared-list call for each box. That would still carry the per-box matrix and state changes I am trying to drop, so I compute the vertices myself.

The transform has to match `applyTransform` exactly, and the order matters. Rotation comes first on the stack, so a corner is scaled, offset by the position, and then turned together with that offset. I build the turn as a row-major 3×3 from the three axis rotations, multiplied in the same X·Y·Z order, in doubles to keep drift down. The corners come from the face table that the shared list is built from, probably the same `faces` with a normal and s/t per corner, so both paths agree on winding and texture layout.

Texture coordinates get mapped into a caller-given rectangle (s0, t0)-(s1, t1), since a batched house probably draws from a shared texture region and the box cannot know where. Normals need care. Under a `glScalef` without `GL_NORMALIZE`, the modelview leaves normals 1/scale long, and lighting sees that. So I divide each normal by `scale` before turning it, so baked boxes shade the same as boxes drawn one by one. I add `<cmath>` for the trig and `<algorithm>` for min/max.

Beyond this file, the header gains the two declarations. House takes on the bounds, a clip-space test for whether all eight corners lie past one plane, and the grown list. Growth shrinks boxes toward the base point, so the full-size bounds hold a growing house, except on a frame that overshoots 1; culling is skipped then. The test should render a city with houses of varied photo counts placed ahead, at the view's edge, beside and behind. The walker first faces away while the houses grow, then turns back. That frame should match a plain per-box drawing of the same pose to within two levels.